The EPS writer's mode and its binary-or-hexadecimal encoding live in process-wide globals that callers change through a get/set option pair. Two writes with different settings cannot run side by side. The DCS writer has to save and restore the global mode around the main file and each plate. Tests must reset the globals in teardown or they leak into later tests. These settings should instead travel with each individual write request, so that one write never affects another. The DCS main file and its plates should each get the mode they need without touching shared state.

Today OpenWrite reads gMode and gEncoding when it builds its EpsState. It picks the variant from gMode and the channel count, and it copies gEncoding into the state. DoEpsHeader takes the encoding as a parameter but still reaches into gMode for BuildHeader. EpsGetOption and EpsSetOption are the only way to change either global. The encoding setter rejects anything but 1 or 2, and the mode setter accepts any value. The DCS writer works around this with an EpsModeScope object. That object saves the mode, sets 1 for the main header, then sets 4 around each plate's open and restores the old mode on exit. The whole arrangement is shared mutable state hidden behind an option number.

The fix is to make the mode and encoding part of the write request. The file state already carries the write options as fs.write, so I read fs.write.epsMode and fs.write.epsEncoding there. I hold the mode in a local for the variant, the channel-mismatch message and both header calls. DoEpsHeader gains an explicit mode parameter, and no global is read on the header path. I considered keeping the globals only as defaults behind the options. That would still leave two sources of truth, and every write already has options, so I remove the globals and both option functions outright.

The DCS module changes with this. Its main header calls DoEpsHeader with mode 1 directly. For the plates it copies fs.write, sets epsMode to 4 and passes that copy to RasOpenWith. The plates therefore keep the caller's encoding and need no scope object. Its old hand-built plate module record should probably come from the registry's EPS entry, so plates open through the same module the registry uses. The header declarations and the comment on DoEpsHeader must now point at the writer mode in the options, not at the current process mode.

There are edge cases to handle. The setter used to refuse encodings other than 1 or 2, and that check disappears with the setter. I need to look at where WriteOptions is filled and validated, and make sure an out-of-range epsEncoding is rejected with kBadArg somewhere and not silently written. The defaults should match the old starting values, mode 0 and encoding 1. That way a write without explicit options behaves as before, and the plain 300-dpi header check still passes with default options. Any other caller of EpsGetOption or EpsSetOption elsewhere in the project still needs a look.

The tests drop the teardown that reset the globals and pass options per write through a small helper. They should pin down several things. A round trip must succeed for every colour type in both encodings. Hex rows must break every 32 bytes when encoding 2 is requested. The header lines must follow the mode passed in. A mode whose channel count disagrees with the image, such as mode 4 with RGB, must still fail with kBadArg. A DCS write must produce gray plates while honouring the requested encoding.